Walking a SQL table on a writable connection goes wrong when rows move along the table's order during the walk. A write through another table object or straight through the connection delivers a moved row a second time. So can a write through the table that changes an INTEGER PRIMARY KEY. While the walk is open, another program may be unable to update the same database file. Every row should be delivered exactly once, in order, whatever moves it, and the walk should not block other connections. Read-only connections should keep stepping through large results a page at a time without loading them whole.

Today `SqlTable::startQuery` always calls `stepThrough()` on its `sql::Select`, and `rowAt` pulls `kPageRows` rows at a time from that cursor while it stays open. The cursor sees writes made on the same connection, so a row moved further along the order can turn up again. The current guard is `m_writtenWhileOpen`. `noteWrite` fills it with the identity text of rows that `FIELDPUT` changes, and `rowAt` skips any fetched row whose last value is in that set. That only covers writes made through this very table object that still have a non-null identity column to match on. A write through a second `SpaceSQLTable`, or a plain `conn.execute` update, never enters the set. A write that changes an INTEGER PRIMARY KEY also changes the rowid the identity is read from, so the row comes back under a new identity and is not recognised. The existing test dodges all of this. It moves only rows past the first page and writes `notice` through the same connection, so the read lock the open cursor probably holds on the file is never tested against a second program.

Patching the set further does not work. The table cannot know about writes it did not make, and identity is not stable across a primary key change. The only promise that holds is that nothing writes while the cursor is open, and only a read-only connection can make it. So `startQuery` asks `PRAGMA query_only` through `nativeInteger`. If that returns 1, it keeps stepping as now. Otherwise it reads the whole result immediately and lets the cursor go. After that, writes cannot disturb what was already read, and no read lock lingers to hold up another connection.

The cost is memory on writable connections, where a big result is now held whole. I accept that for correctness. The paging behaviour stays for read-only readers, which is where large browsing mostly happens.

To do this, the fetch loop moves out of `rowAt` into a `readFromCursor(limit)` helper. `rowAt` calls it with `kPageRows`, and `startQuery` calls it with `std::numeric_limits<std::size_t>::max()`, so `<limits>` is needed. At the end of the result, the helper records a cursor error in `m_queryStatus`, sets `m_total` from `m_pageStart` plus the page size, and resets the cursor, exactly as the loop does now. `m_writtenWhileOpen`, its clearing in `startQuery`, `noteWrite` and its call in `FIELDPUT` all go. `updateByIdentity` also calls `noteWrite`, so that call has to go too, along with the header declarations.

The test for writable connections should cover five movers in one loop over cases: the table by a declared key via `SetPrimaryKey`, the table by identity, an INTEGER PRIMARY KEY table with no declared key, another table object using `Where`, and the connection. Before each case I reset `n` to the rowid, and after each case I restore `notice`. The loop also stops after twice the row count, so a bug cannot make it run forever. When the walk reaches n == 300, a separate `sqlite3_open` on the file updates `notice` and must succeed. At that point exactly 300 rows must already be moved, which shows the writes are committed immediately. At the end, the delivered sequence must equal 1..1000 exactly, all 1000 rows must be moved, `status()` must be empty and no box must have been shown.

A second test pins the paging on a read-only connection. It registers the file as a read-only source, opens `big`, and checks that the seek stays under 1,000,000 bytes of `sqlite3_memory_used`. It then skips to k = 40000, checks that a further `Skip()` fails, and checks that `rowCount()` is 40000. I still need to confirm that a connection registered read-only really reports `query_only` as 1. Otherwise that test measures a whole-result read and fails.